Every time a message is encoded, the encoder works out again, for each field, the field's tag bytes, which kind to write, and whether the field is a plain scalar or an enum. None of this changes between calls for a given schema, so the repeated work slows down the hot path for every instance. The wanted outcome is that these per-field decisions are made once per message descriptor and then reused, so repeated encodes of the same message type get faster.

The cache kept on each Descriptor already remembers slot offsets keyed by type and version tag, the nested class descriptor per field, and the size of the last encoding. Anything that depends only on the schema is still worked out on every call: the tag varint built from the field number and wire type, the `FieldKind` chosen (Enum for an enum field, the scalar's own kind for a scalar field, Message otherwise), and whether the field is singular with implicit presence. I want a per-field plan, an array indexed like `schema.fields`, built on the first encode and never rebuilt. It does not need the type/version keying, because the schema does not change, and the header comment has to say that only the class entries are keyed. Each entry stores the tag bytes (first byte lowest) with their count, the kind, a `direct` flag for singular or optional scalar or enum fields, and an `implicit` flag for singular fields that are left out when they hold the default.

Building the plan can fail on allocation, so I use nothrow new and return nullptr with MemoryError set. `write_fast` has to take a precomputed `Tag` in place of a field number, which means the repeated and map-entry paths call `make_tag` themselves. Tests should check that tags for field numbers needing multi-byte varints encode the same bytes as before, that implicit fields holding the default are still omitted, that optional fields are written when they hold the default, and that enum and map fields round-trip.